Two things are wrong with form conversion today. First, a small binary form can make the reader allocate far more memory than its size suggests. One byte of the stream can stand for a value of a few hundred bytes, so a megabyte of hostile input can push memory use into gigabytes when it should fail with a clear message. Second, converting between text and binary builds the whole object tree before anything is written, which is costly for large forms. Conversions should write each object as it is read. The output must stay byte for byte identical to the present results.

At present the binary reader builds a full TFormObject tree. Each child is emplaced into Children and each value is stored, with nothing relating the memory held to the size of the input. A list written as '\x01' followed by a run of 0x0D bytes, or a collection made of pairs of bytes that each open an empty item, expands every byte into a full in-memory value. The existing nesting limit, kMaxFormNesting, guards against depth but not against breadth. The kstform tool takes the same route for conversion: Load reads the whole file into a tree, and then WriteFormBinary, WriteFormResource or WriteFormText serialises it.

For the size problem I am giving BinaryReader a budget of a fixed base plus a multiple of the data size. Anything held, such as a child object, an item or a value, is charged against it through Hold. When the budget runs out, reading fails with "more values than its size allows". I prefer this to a hard cap on count, because a count cap would refuse honest large forms, whereas a budget that scales with the input only refuses forms that claim far more than their bytes could mean. For streaming, I am adding an ObjectSink that receives Open and Close calls in forms_detail, plus ParseFormTextTo and ReadFormBinaryTo. When a sink is present, the reader hands off each object once its own properties are read. It then clears those properties, resets held_, and reads children into one scratch object per level, reused through Reset so that its buffers are kept. The public ConvertFormTextToBinary, ConvertFormBinaryToText and CheckFormText sit on top of this. The kstform to-binary path uses the streaming conversion for text input, while binary input still goes through Load, split into ReadBytes and a bytes-taking Load.

The edge cases are these. The resource header must carry the root's class name in upper case. In exact mode, trailing bytes must fail, and the output string must be left empty on failure rather than half written. Small forms of the same shape, such as a thousand nils, must still round-trip unchanged.

The tests need to pin down three things. Both hostile shapes, the million-nil list and the half-million-item collection, must be refused with that exact message by ReadFormBinary and by ObjectBinaryToText. Across all the sample forms, the streamed output must equal WriteFormBinary, WriteFormResource and WriteFormText of the parsed tree. ConvertFormBinaryToText with exact set must reject input with a stray trailing byte and leave the output empty, and CheckFormText must accept every sample form.